The AVI reader fuzz target is slow. It sends every input whose last byte is odd through the cached input library, and each open there sets up megabytes of windows. As a result, half of all executions take the expensive path. The plugin libraries it uses also seem to be loaded and unloaded again during each run. The target should spend most of its time on the cheap path and still exercise the cached one.

Right now LLVMFuzzerTestOneInput chooses READER_MODE_CACHED whenever data[size - 1] & 1 is set. That gives roughly an even split between cached and local opens. The cached library makes 4 MB of windows per open, so those runs dominate the execution time. I'll switch the test to data[size - 1] % 8 == 7. That keeps the choice tied to the input's last byte, so the fuzzer can still reach the cached library on purpose and crashes still reproduce. Only about one input in eight pays the cost. An empty input still falls back to READER_MODE_LOCAL. I'll update the top comment so it explains the modulo rule and why it exists.

Separately, Tarnic.so and TarnicCache.so probably get dlopened and dropped on each open, which repeats the load cost on every execution. I'll add a KeepPluginsLoaded helper to the fuzz support code. It dlopens each named file from MORVELANT_DIST_DIR with RTLD_NOW | RTLD_LOCAL and aborts with dlerror() if that fails. I'll call it once from LLVMFuzzerInitialize. The other fuzz targets that use these libraries should call it too, along with any audio plugins they need. A quick check is that an input ending in 7 reaches the cached path and one ending in 6 does not.